Saving a large result grid with Save As blocks the window until the whole file is written. There is no progress to watch and no way to stop it. Save As should write in steps the way a column sort already does. It should show its progress, keep the window responsive, and follow the grid's current order. Stop or Esc should cancel it and leave no partial file behind.

Today the grid frame only knows about a running sort. StopSort stops it, SortProgressBar shows its progress, and the tab sheet's StopRun calls StopSort. Save As is probably written in one synchronous pass, so a result of 120000 rows freezes the event loop. I want the export to run as a stepped job, just as the sort model does. Rather than add a second bar and a second stop call, I'll generalize them. ProgressBar serves both jobs, and StopWork cancels whichever is running, with a shared ShowProgress helper for the format and percent. The frame holds the running export in an Export pointer to a TGridExportJob.

One edge case matters: rows changing under an export. That includes re-sorts and new fetches. StopExportOnRowChanges should stop the job when the model's rows change. The job must write to a temporary file and only rename it into place at the end, so a cancel leaves the folder empty. StopRun has to call StopWork, and the existing sort tests use the renamed bar. A new test should cover several things. It should check the bar is visible and no file exists right after Save As for both xlsx and csv. Esc should leave no file. The event loop should keep ticking during the export. A descending sort should be reflected in the first and last CSV rows.